Several places spell out the same sets of type codes by hand: which types take an entered byte count, which hold a whole number, and which SYNCHRONIZED aligns. The lists can drift apart when a type is added or reclassified. Each family should be defined once in the type catalogue and shared by every rule that needs it.

NormaliseByt currently lists two families inline in a switch. X, J, Bit, COMP-1, COMP-2, String, Variant and Hex get BYT clamped to at least 1. The COBOL numerics get BYT and SYO clamped to zero, and BYT is forced to 1 if both end up 0. The numeric case list duplicates what IsCobolNumeric already encodes. The value checker carries its own whole-number list, and the COBOL importer has a private Alignable list. I'm moving these into type_catalogue beside IsCobolNumeric and IsCobolBinary, adding IsCOrVbInteger, IsWholeNumber, HasEnteredByteCount and IsSyncAligned.

In NormaliseByt I test the two families up front and return early. The remaining switch keeps the per-type cases like kUChar, kSChar and kByte. Behaviour must not change. The numeric branch depends on IsCobolNumeric covering exactly the ten codes listed here, which I still need to confirm. IsWholeNumber has to match the checker's old union exactly. A test should run every type code through NormaliseByt with negative and zero BYT/SYO and compare against the old results.